Tests that run against the headless backend can't reliably see message boxes when the program exits right after showing one. The recorded boxes may be gone before the test looks. Tests need a way to observe a message box at the moment it is shown, on the calling thread, before the call returns.

Right now `HeadlessBackend::message_box` does three things under `m_`: it appends the title and message to `boxes_`, notifies `cv_`, and returns. A test can only learn about a box afterwards, by polling `message_boxes()` or waiting on the condition variable. If the program under test ends straight after showing a box, for example after an update or error message, the test probably has no window in which to read the state. I want an optional callback, stored as `box_hook_`, that runs synchronously inside `message_box`, while the box is conceptually still open.

I copy the hook under the lock and call it after releasing `m_`. That way a hook that calls `message_boxes()` or other locked accessors won't deadlock. The record and notify stay inside the lock as before. Setting the hook also takes the lock. The header needs the declaration and member. A test should check that the hook fires with the exact title and message, and that the box is still recorded.